When a logo is downloaded, the logo worker saves it under a temporary name and renames it into the cache, which can replace whatever has appeared at that name in the meantime. It also decodes a cached file of any size. Nothing that stands in the cache folder should ever be replaced. A cached entry larger than the 2 MiB download cap should give the default picture.

Right now DownloadLogos writes a new logo under a temporary name and renames it into place. A rename replaces whatever stands at the target, so the promise in LogoCache that a file is created only where nothing stands does not hold at the moment the file is put in place. On the read side, any regular file in the cache is decoded, however large it is. I want LogoCache::Store to create the file only where nothing stands, at the moment it is put in place, and to return false when the name is taken. It should not flush the file to disk, because a logo lost in a crash can be fetched again.

MakeRoom currently evicts unused files before the store. It should run only once the new file stands, so a failed store never costs an old file. On reading, the worker should accept only a regular file of at most 2 MiB, the same as the download cap, and give the default picture otherwise. User logos get a matching rule: only a regular file within MaxMyLogoBytes is opened, through ReadMyLogo. Tests should pin down four things. A name created during a download is left intact and Store returns false. A failed store leaves the folder unchanged. A cached file just over 2 MiB yields the default picture. A file of exactly 2 MiB decodes.